A compiled Program cannot be run by more than one interpreter, and it cannot be run twice cleanly. The reason is that running it writes into the program itself. Loop counters, every-schedules, the fired mark of timed blocks, cached variable-table entries on expression leaves, and the evaluator's cursors all live inside the statements and expression trees. So a second run starts with whatever the last run left behind, and two runs over the same Program interfere with each other. We want a Program to stay exactly what the compiler produced, so the same compiled script can be run fresh, repeatedly, or concurrently.

Each Statement today carries a RunState member, run. It holds the fired byte for at/after/when and the counter for for/forlist, with 0 meaning not active. For every it holds nextTime and interval, with nextTime of 0 meaning not started. It also holds the fetched forlist values plus listCount, and headBinding, which caches the table entry a plain-name assignment writes. Expression nodes hold a void* binding that the interpreter fills once it finds a variable. ExprTree holds cursor and argMark, which the evaluator moves as it works. On top of that, the every-wait flag is a file-level static. All of this means the compiled structures are mutable run state.

The fix is to move every one of these into the interpreter and index them from the program. I give each Statement a std::uint32_t id, assigned in Program::allocate from a nextId_ counter. Program::statementIds() returns that counter, so a run context can size its side table once. Removed statements keep their ids and the ids are never reused. That wastes a slot, but it keeps every live id unique and below the bound without compaction. For expression leaves, I replace binding with a slot index. Program::numberBindingSlots walks every tree of every statement once after linking. It numbers each Identifier leaf whose text contains no '<', since names with <...> are resolved dynamically and cannot be cached. Every other node stays at kNoSlot. The walk uses an explicit stack instead of recursion because trees may be deep.

One alternative is to keep RunState in Statement and reset it between runs. That is cheaper to write, but it still forbids two runs at once and leaves the program mutable. Another is to key side tables by Statement pointer in a map. Dense integer ids give plain vector indexing and need no hashing. I drop the evaluator cursors from ExprTree entirely, so evaluate now takes the root node and a RunContext.

Edge cases need care. Statements created after numbering, through insertAfter or pushFront, still get fresh ids because allocate assigns them. Their leaves, however, would keep kNoSlot unless numberBindingSlots runs again, so the evaluator must probably treat kNoSlot as "look up, don't cache". In runFor, stateOf returns a reference into the side table and the evaluation may dispatch events. That is only fine because evaluation never grows the table, and the comment should say so. The every-wait flag moves into the RunContext, and the timed event now receives &run as its data, so clearEveryWait clears the right context.

Beyond this header, everything that touched s.run, node->binding or tree cursors has to change. That includes the statement executors (runFor, runEvery, runForlist, assignListElement), the evaluator, setVariable and the alarm code, which now take a RunContext. The sim-time access goes through run.clock instead of the global. Statement functions take const Statement&, so the compiler enforces that nothing writes back.

Tests should compile a script with a for loop, an every block and a forlist, then run it twice through separate contexts. Both runs should give identical results, with no leftover counters. Two contexts interleaved on one Program should not disturb each other. A test should check that ids are unique and below statementIds() after removals, and that slots are dense and 0..bindingSlots()-1 over plain names only, skipping names with angle brackets.